Reading the focused text field of another process over AT-SPI only tells us the selected text as a string, not where it sits in the value. Writes can only replace "the current selection". Callers need the selection's position so they can target a specific range when replacing text, instead of relying on whatever happens to be selected at write time.

Right now the element interface offers selectedText(), which returns only the selected string ("world" for "Hello world"), and replaceSelection(insertion), which overwrites whatever is selected or inserts at the caret. A string cannot tell two identical substrings apart, and an implicit "current selection" write bakes the read and the write into one step. That is why callers cannot plan an edit against a known range. I want the element to report the selection as offsets, so that selection() on "Hello world" with "world" selected gives TextSpan{6, 11}. I also want a write that takes an explicit span, replaceText(span, insertion).

selection() probably returns an optional, because an element may have no caret or selection at all. Tests should assert it is present before dereferencing. A collapsed caret should come back as an empty span, so the insert-at-caret cases in the parameterised write test still work through replaceText. The AT-SPI backend and any other implementations of the element interface need the same change, and so do callers of the old methods. The tests should pin the exact span offsets and confirm that replacement and insertion both produce the expected text in the target.